The header comments for ScanFloat and FormatFixed stay silent on their edge cases: out-of-range numbers, a bare "0x", "infin", negative width or precision, and how NaN and infinity print. Callers such as the packet parser need these documented so they can rely on them.

Right now ScanFloat is described only as "like sscanf("%f")" reading the longest prefix strtof accepts. That leaves out where it actually follows strtof and differs from glibc's scanf. A value too large for float becomes infinity and one too small becomes 0. A "0x" with no hex digit after it reads as 0, and "infin" reads as "inf", where scanf rejects both. The packet parser now rejects a temperature that is not finite, because NaN or infinity would carry into every record and overflow can yield infinity, so the contract has to be written down. FormatFixed says "like printf("%*.*f")" but does not say what a negative width or precision does. A negative width left-aligns and a negative precision means 6. It also does not give the text for NaN and infinity: "nan", "-nan", "inf", "-inf".

I am documenting this, not changing behaviour, since callers are built on the strtof semantics. Tests should pin each stated case: overflow to infinity, underflow to 0, "0x" and "infin" prefixes with their consumed counts, left alignment, default precision, and the four special spellings.